After "Process && save", the window reports "Image saved" while ExifTool is still copying the photo's metadata in the background. For a while the file on disk has no tags or colour profile, and a failed copy only appears on the status line later. Tests and users must poll and wait for it. I want the metadata written into the result before the result appears, and the status to say "Image saved, metadata not copied" straight away when the copy fails, with the result named in the tooltip. In a batch, every result should still be written, and any copy failure should be reported once in the closing message as a warning.

Right now `ConnectSaving` creates a `MetadataCopier` and a `QTimer` that polls every `kMetadataPollMilliseconds`. After `RenderAndSaveWithProgress` returns an empty failure string, `WriteFullSizeResult` calls `StartMetadataCopy(photo, chosen)` and moves on. The status shows `kImageSaved`, and `CollectMetadataCopies` later changes it if ExifTool fails. The tests show the cost of this. Every cleanup calls `RunningMetadataCopies()->WaitForAll()`. The tag checks wait with `QTRY_COMPARE_WITH_TIMEOUT` until `Running()` reaches 0, with a 60-second margin because "exiftool is slow on a busy machine". The batch test pulls `MetadataCopyResult`s out of `WaitForAll` to learn whether the copies worked. A result that is reported as saved but is still missing its metadata is the root problem.

I'll move the copy into the save itself. The job gets `CopyMetadata` and the ExifTool path, which `ConnectSaving` finds once with `FindExifTool()`. `RenderAndSave` runs the copy before the result is moved into place. `RenderAndSaveWithProgress` then returns an outcome carrying both a hard `Failure` and a softer `MetadataProblem`, and `ShowSaved` sets the status from that. I could keep the background copier and simply wait on it before reporting, but then the window would still be tracking a queue it no longer needs, and the result would still appear on disk before its tags. Doing the copy inside the save also gives the batch path the same behaviour for free. The timer, its include and the copier object all go away.

Several edge cases need care. A missing ExifTool, set through the empty path in `UseExifTool("")`, must still leave the image written, with no message box. A photo deleted after opening makes ExifTool fail. In that case the result must still be 900 wide, the status must read "Image saved, metadata not copied", the tooltip must contain the result path, and no dialog may appear. A metadata problem must never turn into "Image not saved" or leave the document unsaved, because `MarkSaved` still has to run. The full-disk case must still leave only the expected file in the folder and report "Image not saved". Its check that no copies are running becomes meaningless once copying is synchronous.

Outside this window code, the batch runner has to collect each file's metadata problem. It should add the problems to the closing "Batch done, N files converted." text, after a blank line, as "Metadata not copied to <path>: …", and switch the message kind to Warning. The test helper that swapped in a `MetadataCopier` becomes `UseExifTool`. All the `WaitForMetadata` calls and cleanup waits in the other test files go, because the save now only returns once the copy is done.

The tests should pin down the ordering. Straight after `ProcessAndSaveAs` returns, with no waiting, the cropped result already has Make, Model, the ICC description and a matching ExifImageWidth. The failure status and its tooltip are set synchronously. The batch test with ExifTool disabled should check that both results exist, that exactly one message is shown with the expected prefix, and that the last message kind is Warning.